Loading a track file can fail badly on odd input. A file that is one endless line, or has a double quote that never closes, is read into memory whole, with no limit on how far that grows. A file of many datum records adds one warning per record. A lead byte followed by a blank swallows the blank, so the point's fields shift. A file that cannot be opened or read gives no message at all. I want memory use bounded, a clear stop on oversized records, warnings shown once, correct character counting, and a file error that keeps what was already read but draws nothing.

Today the reader probably pulls a whole line into memory and splits it into records: a comma ends a record, leading blanks are skipped, and a quoted record runs to the next quote. Nothing caps that line. An input with no line end, or an opening quote with no close, keeps growing the buffer for as long as the file lasts. The same happens with a single line holding millions of short comma-separated records. I will move the splitting into a reader that walks the stream record by record and caps a record at 64 KiB. A record of exactly 65536 bytes is still accepted. Anything longer stops the load with NotTrackFile and keeps the segments stored before it. I chose this over raising the line limit because no fixed line size covers a file that is all one line.

The parser also allocates on every record, because CharacterView returns a fresh string each time. I will make it fill a member buffer that the parser reuses. While I am in that code, there is a second problem. CharacterView skips the next byte whenever it sees a CP932 lead byte such as 0x81 or 0xE0, even when that next byte cannot be a trail byte. In "N354500.00\x81 E1393730.00" the blank disappears, so the longitude layout no longer matches. The fix is to consume the second byte only when it exists and falls in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte counts as one character on its own.

TrackPlacer::Warn appends every time it is called, so a file of a million "M  WGS 84" datum records stores a million warnings. That would presumably also raise that many message boxes. Warn should add each warning only once per load. A linear search over the warnings is fine, since there are only a few kinds.

Read failures disappear today. ReadGpxFile returns an empty result when the file will not open. The GPX loop treats badbit as Finish(false), which stops without a message. I will add Fail(ErrorCode) to the placer, which sets the error and clears draw. The GPX path will use FileError for both cases. On the track side, the parser gets Stopped() for a record that stops the load, and RecordsEnded(failure) for the end of the records. Reaching the end of the file still draws. A failure to read keeps the tracks already placed but does not draw them. The stream may also throw when badbit exceptions are enabled, so the record reader has to catch that and report the same FileError. A missing path, a directory and /proc/self/mem must all come back as FileError.

The tests need to pin each of these down. The first is a 65537-byte record after one segment, which should stop with NotTrackFile and keep one track, and a 65536-byte header, which should still load. Next, the CP932 input should give one track whose X2 is near 120. For memory, I will use a streambuf that generates 100 MB of a repeating pattern and check that peak resident memory grows by less than 1024 KiB. The peak can be reset through /proc/self/clear_refs, and the test skips when that file cannot be written. The inputs are a line with no end, an unclosed quote, one line of short records, and a million datum records, which must give exactly one warning. Draw must be true exactly when there is no error.

Last, the same streambuf can throw after 64 KiB that hold one segment, with and without exceptions enabled on the stream. Both runs should give FileError, one track and no draw.